The activation benchmark only measures one kind of outside change: another connection adding a security before each window is brought forward. That says nothing about what the windows pay, or whether they notice, when another copy adds a quote that touches no listed security, or edits the comment of the security the card shows. We want the benchmark to time each of these kinds separately, report per kind whether each window learnt the change, and also time a plain full re-read of the securities grid, so the activation costs can be judged against it.

Today each round runs the three windows' title-bar activations and the chooser's show twice. The first pass has nothing changed. The second has anotherCopyAdds committing a new row in Titoli before each step, outside the timing. An untimed pass then lets every window settle. Learning is judged only by the security count: the navigators end in " di N", and the grid's row count, less its new-record row, equals stored. The output gives one "after another copy's change" figure per window, per chooser and per round. A single insert is not representative of what another copy does. Quotes go into Valori, which probably carries no write count, so a look should read nothing from Titoli. A comment is an UPDATE that leaves the count alone, so the count check cannot see it.

I am turning the change into a small enum: NewSecurity, Quote, Comment. One anotherCopy(change) builds the SQL. A new security still bumps stored and inserts as before. A quote inserts into Valori for RNTitolo equal to securities, presumably a security the windows are not sitting on, with a date stepped forward from 2000-01-03 by a counter so that no two inserts land on the same day. A comment updates Titoli.Commento to "commento N" for the name currently in the card's first field. That ties it to the card's record without knowing its RN, and the card needs QLineEdit for the text. Only NewSecurity touches stored, so the final "at the end" count stays right.

The learnt check takes the change kind. For a new security, each window keeps its count check. For a comment, the grid must hold a row whose Commento equals the latest comment, which means a scan over the model's rows, and the card's comment field, txtFields[3], must show it. The editor has nothing to show for a comment. For a quote there is nothing visible in any of these windows, so learnt is simply true there. The chooser's learnt flag counts only for NewSecurity. The real signal for quotes is the timing, which should stay near the unchanged one.

I could have kept a boolean and added more parallel Timings fields. Arrays indexed by the enum keep the bookkeeping, the loop and the printing uniform: changed timings, learntCount, chooserChanged, chooserLearnt, roundChanged. pass takes an optional change instead of a bool. Each round is one unchanged pass, then for every kind a timed changed pass followed by an untimed clean-up pass. That way the next kind starts from windows that have already seen everything. The rows pointer moves above the Activation struct because the comment lambdas need it.

The grid's own "&Rileggi" gets its own loop after the rounds. It brings the grid forward with a title-bar click, then times only the click on cmdRefresh plus pending events. This is the yardsticks for "a whole reading": an activation after a change should not cost more than it. The output becomes one unchanged line per window, then an indented line per kind with its learnt count, and the same shape for the chooser and, without a learnt count, for the round.

Edge cases: the comment's WHERE by name assumes names are unique, which they are in the generated archive. Growing the quote dates forward avoids clashing with the day-uniqueness rule the editor enforces. The learnt counts should read rounds of rounds for every window and kind. The suite already checks separately that a quote and a level written by another copy cause no read of Titoli at any look or at the chooser's show, and that a card brought forward picks up another copy's comment.